Saving reports only true or false. Whether the user cancelled has to be read from a separate global flag that is set in some paths and has to be reset by hand, for example in test setup. I want each save call to say directly how it ended: written, stopped by the user, or failed. Callers and tests can then tell these apart without relying on leftover state.

Today saveDocument, saveDocumentAs and the internal saveTitled return bool. A cancel is signalled on the side through the inline saveCancelled flag. saveTitled sets it when the replace question is answered with neither Yes nor No, and saveDocumentAs sets it when no common dialog is available. The header says the flag is cleared when a Save As reaches the write, so any path that never gets there can leave an old value behind. That is why one test's init resets it. I'll return a three-valued enum (Saved, Cancelled, Failed) instead and drop the flag. That is simpler than an out-parameter or a result struct, and it keeps the answer tied to the call that produced it. The missing dialog stays Cancelled, as it was treated before. No active document, no main window, and a failed write become Failed.

The knock-on edits are these. saveDocument withdraws the saved notice on anything other than Saved. The zero-argument saveDocumentAs returns Failed when there is no window. DocumentHooks::saveDocument still wants a bool, so it compares against Saved. In the tests, successful saves compare against Saved. The declined "save as UTF-8 instead?" case only asserts "not Saved", because I don't want to pin down Cancelled versus Failed there. The tests also now call openDocCount(), which probably means it becomes a function elsewhere; that still needs a look.